On X11 with a window manager running, a window that is shown and then iconified straight away can end up as a normal window. A busy window manager may take the window in only some time after it asked to be mapped. It drops the iconify request that arrives before then, so the iconify is lost. A late activation, such as the focus the window manager hands out at mapping, can also bring the window back. An iconify asked for early should still leave the window iconic. Activations should not restore an iconic window. Showing the window again should restore and activate it as before.

Today `TX11Display::Iconify` calls `XIconifyWindow` when a window manager runs and the window is no popup, and then it trusts the window manager. `Iconic` only becomes true once `OnPropertyNotify` reads `WM_STATE` as `IconicState`. Between those two points the backend keeps no record that an iconify was asked for. `Activate` only checks `!w->Visible`, so a window on its way to iconic, or already iconic, still gets a `_NET_ACTIVE_WINDOW` message. A window manager treats that message as a request to restore the window.

The cause is timing. A window manager ignores `WM_CHANGE_STATE` for a window it does not manage yet. If `Show` is followed at once by `Iconify`, the client message can reach the window manager before it handles the MapRequest. The window manager then adopts the window in `NormalState`, and the iconify is gone. I plan to keep a per-window `IconifyPending` flag. `Iconify` sets it. When `OnPropertyNotify` sees `NormalState` while the flag is set, it sends `XIconifyWindow` again and returns. That `NormalState` means the window manager has taken the window in, so it now reads the request. Seeing `IconicState` clears the flag. I prefer this to retrying on a timer or guessing when the window manager is ready. The `WM_STATE` property is the window manager's own signal that it manages the window, and the code already watches it. The other option is to skip `Iconify` until the window is mapped, but that misses the same race, because mapped does not mean managed.

For activation, `Activate` should return early when the window is `Iconic` or `IconifyPending`. A focus that arrives late must not undo the iconify, and a client that really wants the window back calls `Show(w, true, ...)`. `Show` with `Visible` true clears `IconifyPending` before it restores the window, so that path still activates. Hiding the window also clears the flag. A later `NormalState` for a hidden window must not trigger a stray iconify.

There are edge cases. The window manager might restore the window itself before it reads the pending request. The re-sent iconify then still applies, which matches what the caller asked for. Popups and the path with no window manager never set the flag, so nothing changes there. A window manager that never reports `IconicState` would keep the flag set, and every `NormalState` would repeat the request. That is acceptable, since the caller did ask for iconic. I still need to check that nothing else writes `Iconic` while bypassing the flag.

The test connection acts as a slow window manager. It selects `SubstructureRedirectMask` on the root and advertises `_NET_SUPPORTING_WM_CHECK` and `_NET_ACTIVE_WINDOW` before the backend is created, so the backend sees a running window manager and sends activations through it. The test calls Show, then Iconify, then Activate, and serves events while the window is unmanaged. It asserts that a MapRequest came and that the iconify was dropped. It then adopts the window as normal and pumps until the backend reports `Iconified`. The re-sent request must be honoured here. After that, the test calls `Activate` again and checks that no activation is sent and the window is not viewable. Last, `Show(w, true, true)` must send exactly one activation and make the window viewable again.

The test closes by destroying the window, resetting the backend, removing the check property and closing its display, so later tests do not see a window manager that is not there.